The shared DBO test support header has grown past what the tests need. It carries a progress window that counts bar steps, a field selector for reading an item's payload dword, and a separate 16-bit writer that only exists to build dwords. It also has standard includes that its project headers probably already pull in, and some long-winded construction. With the progress-pacing tests and similar checks being trimmed from the suite, I want this header cut back to what the remaining tests use, with the same bytes produced and the same items found.

Today the header builds little-endian test input through `Bytes`, where `Dword` writes two `Word` calls. It offers `StepCounter`, a `ProgressWindow` whose only working method counts `StepBar` calls. `WriteAndWalk` moves the sink's bytes into a `Written` and then walks them. `ItemsOf` takes a `Field` enum: it returns an item's declared size, its offset, or, through a `memcpy` from eight bytes past the offset, the first payload dword. The tests that needed the pacing counter are going away. Keeping them leaves dead code and a bigger interface than anything exercises.

The simplest form of `Dword` writes its four bytes directly, low byte first, into `Raw`. That keeps the byte order the reader expects and removes `Word`. Before I delete `Word`, I still need to check that no test calls it. `StepCounter` only served the bar-stepping tests in the mesh-building file, and those are being removed. I will grep for any other user before deleting it.

For `ItemsOf`, only two behaviours still matter: declared sizes, and offsets. A defaulted `bool offsets = false` covers both without a one-purpose enum. The cost is that every caller that passed `Field::Offset` has to pass `true`, and any caller of `Field::Value` has to go or change. I need to find those across the test files. Dropping the payload read also drops the only use of `<cstring>`. The other standard includes (`<cstdint>`, `<string>`, `<vector>`) then depend on `dbo/dbo.h` or `support.h` including them, which is probably true, and the build will confirm it.

`WriteAndWalk` can build `Written` in one aggregate initialiser: copy `sink.bytes` into the bytes member and pass `WalkDbo(sink.bytes)` for the report. That costs a copy instead of a move, which is fine for test data. Because both read from the still-intact sink, the order of member initialisation cannot cause a problem. `Corner` can use designated initialisers with an explicit empty `uvSets`, matching how `Material` already builds its struct. This only works if `SceneVertex` stays an aggregate with `x`, `y`, `z`, `uvSets` declared in that order, so I should confirm that order.

Nothing here changes the code under test. The check is that every remaining DBO test compiles and passes without modification, apart from the `ItemsOf` call sites. In particular, tests that build floats through `Bytes::Floats` should still decode the same values, which confirms that the new `Dword` keeps the little-endian layout. Tests that compare item offsets should see the same numbers as before.